The DSP unit tests (overdrive, waveshaper, amp, filter) are formatted by hand and do not match the style the project's formatter produces. Comments are aligned with runs of spaces. Lambdas open their brace on a new line. Small structs and empty test fixtures sit on one line. Parameter lists are wrapped by hand. As a result, any formatting pass over these files produces noisy unrelated changes, and real edits get buried. I want these test sources, and the other test files with the same drift, brought into the formatter's style. No test behaviour, name or value should change.

These test files are formatted by hand, and it shows. In the overdrive, waveshaper, amp and filter tests, trailing comments like the ones on rowValue, expectedDrive, the fillRow (14, 0.25f) call and the "block < 4" check are padded out to a column. The empty fixture classes OverdriveTransfer, WaveshaperTransfer and FilterResponse close their braces on the declaration line. The local Case structs are squeezed onto one line. Every measure and render lambda puts its opening brace on its own line. The two INSTANTIATE_TEST_SUITE_P calls spread their Values lists over several hand-indented lines. None of this is wrong, but it is not what the formatter emits, so touching the file with it turns every one of these spots into churn.

I could hand-edit only the spots a reviewer complains about, or loosen the formatter's rules until the existing layout passes. Both leave the file in a state the tool does not reproduce, so the next person to format it gets the same noise. The honest fix is to take whatever the formatter outputs for the whole file and commit to that. The result is mechanical and reviewable as "formatting only".

That means accepting some outcomes I would not choose by hand. The formatter joins the Values lists of both INSTANTIATE_TEST_SUITE_P calls into single very long lines. It then aligns the name-generator lambda under the opening parenthesis. Lambda bodies open on the same line as the parameter list. Struct Case definitions expand to one member group per line. Trailing comments collapse to a single space before the slashes. I won't rewrap the long lines manually, because the tool would just undo it. If that line length bothers us, the style configuration is the place to address it, not these files.

I need to be careful about what must not move. Comments carry non-ASCII symbols such as the multiplication sign and the minus in the cut-off formula, and those must survive byte-for-byte. The DriveCase values, the NAN markers and the FilterCase rates and cut-offs must stay in the same order. The generated test names depend on the case index for OverdriveTransfer and on the sample rate and cut-off for FilterResponse. Reordering the DriveCase values would silently rename tests. Pure whitespace changes keep all of that intact.

The same drift probably exists in the other test sources. The limiter tests have Allman-brace lambdas, a multi-line Material initializer and a one-line Case struct. The host-abuse test has single-line switch cases and its render callbacks. The oscillator tests indent the contents of their anonymous namespace. Those should get the same treatment so the whole test tree is consistent. I'd still want to look over the rest of the tree for files I haven't thought of.

There is nothing new to test functionally. The check is that the suite builds and runs with the same test names and the same count as before. Running the formatter a second time over the touched files should then produce no further changes, which confirms the result is stable and will stay clean on future edits.